Programs that ask ntdll for RtlGetVersion get no such export from this layer. Callers that look it up and fall back when it is missing never learn the machine's Windows version and build. The routine should be available and report version 10.0 with the build the machine's registry records.

Right now the ntdll export lookup answers only for the handful of routines it already knows, such as RtlUpcaseUnicodeChar. For anything else, including RtlGetVersion, it returns nullptr. The routine fills an RTL_OSVERSIONINFOW, and this header, which declares the Windows structures the layer uses, has no such layout. So the first step is to declare it here: OSVERSIONINFOW with its size field, major, minor, build, platform id and a 128-wide WCHAR szCSDVersion, plus the RTL_ alias and pointer names callers expect. It sits after the event log constants, since those are the last definitions in the header.

The version routine itself goes in the ntdll file. It rejects a null pointer or a dwOSVersionInfoSize smaller than the structure, then reads CurrentBuildNumber as text from the CurrentVersion key. I export it only when that read succeeds. A registry with no build then looks like a system without the routine, instead of reporting a build I would have to invent. Tests should pin down the size check, a build value that is not numeric or overflows being refused, and the export being absent when the value is missing.